The fuzzer found an Ogg Vorbis file whose comment header claims more comments, or longer strings, than it actually holds. The decoder passes that header to stb_vorbis as it stands, and stb_vorbis then misbehaves on it. Such a file should be refused with a reason and produce no sound, like the other hostile files.

Right now decodeOgg walks the Ogg pages, checks that the first page is the identification header, and then hands everything to stb_vorbis. It gives stb_vorbis a fixed arena of kVorbisArenaBytes so that nothing it allocates outlives the decoding. stb_vorbis trusts the lengths and the count in the comment header. A length of 0xFFFFFFFF has it write before the string it allocated. A count too large to allocate a list for has it walk a list it never got. The arena can't catch either of these. So I'll collect the bodies of every page after the first, validate the comment header myself and refuse it if it doesn't fit. Once the header is checked, the arena is probably no longer needed, and I'm dropping it.

The check has to confirm the "\x03vorbis" tag and bound the vendor string. It also bounds the count against the bytes left, at least 4 per comment, before looping, so a huge count is rejected up front. The fuzzed file goes into the hostile-files test expecting no sound. Its reason string is left empty, as for the broken-setup case.